On the Others tab, the "Maximum Barrel Twist" button and the "Show" and "Compute" buttons in the "Reticle Calculation" group do nothing when clicked. "Compute" should zero the rifle and work out the reticle's distance marks and wind holds, then show the reticle window. "Show" should bring that window back. "Maximum Barrel Twist" should report the longest twist that still stabilises the bullet. Until then these features are unreachable.

The control table builds Button13, Button19 and Button20 with position, size and caption, and marks Button20 as disabled. Unlike RadioGroup8 in the same group, none of them has an OnClick name, so the form has nothing to route their clicks to. The handlers are being declared on Tvstup as Button13Click, Button19Click and Button20Click. They will live in separate reticle and twist sources and be hooked up by new BindReticleHandlers and BindTwistHandlers. So what this table needs is only the handler names, chained with .OnClick the way RadioGroup8Click already is.

Button20 stays disabled. It gets its handler now, and enabling it after a successful Compute is probably the reticle code's job, which still needs a look. The names have to match exactly, because the bind functions probably look handlers up by these strings. A test should build the Others tab and check that each of the three buttons carries its expected OnClick name. It should also check that Button20 is still disabled and that no other attribute changed.